The game window shows only a generic icon in the title bar and the task switcher, although the desktop entries already name a game picture. The window should carry that same icon so the running game is recognisable. A broken icon should be reported as an error, not crash the game.

Right now createGameWindow only creates the hidden, centred, resizable window with the edition's title and a 916 x 615 client area, and returns it. No icon is ever set, so the desktop falls back to a default. The icon asset is a PNG, probably the one the desktop entries name. Our picture decoding currently handles JPEG only, through libjpeg, and the tests check it against SDL2_image. Rather than letting SDL2_image decode the icon at runtime, I'll keep the same approach and decode PNG with libpng's simplified png_image API into an RGBA32 surface. That means the header becomes a general picture header, and every include of the old JPEG header needs updating.

The icon is set only when SDL_CreateWindow succeeds. A null window still means SDL's error. Decoding can now throw std::runtime_error, so the header comment for createGameWindow has to say so, and its callers still need a look to make sure they handle that. The tests should pin down two things. First, decodePng gives the same pixels as SDL2_image once SDL's result is converted to our format. The comparison must use bytes per pixel rather than assume three bytes, because RGBA has four. Second, garbage input makes decodePng throw rather than exit.